Step code looks up per-model commands in several hand-written ways. Some clear the text when a lookup fails and some do not, and some classes keep a private helper for it. Every lookup should behave the same: a missing command counts as empty, or falls back to an explicit default.

Right now TADSL_CHECK_ADSL::Work declares command and notUp, then calls Devices().Models().GetCommand for DIAG/CURRENT_MODEM_STATUS and CONST/Cdsl_modem_not_up. It ignores the return value. Elsewhere the code clears the text when GetCommand fails, which suggests the out-parameter is probably not guaranteed empty after a failed lookup. If so, the command.empty() check here could miss a failed lookup. I'm moving every step to one step-level lookup that returns an optional, and taking value_or("") at the call site. That makes the fallback visible and lets both strings be const.

I prefer one shared lookup over copying the private Command helpers that TSA_BEFORE_INTERNET_SETUP_720 and TSACheckInternetConnectionWAN carry, and those helpers go away. The "no command DIAG/CURRENT_MODEM_STATUS" branch must still fire when the model lacks the entry. A test should pin that down, along with the case where the not-up constant is missing but the status command exists.